A number setting stored as text that does not parse, such as a mistyped integration time, silently reads as 0 through the settings file helper. It should read as its default and leave a warning, the same way the system settings already behave. When a settings write fails, the error line names the helper's own source file and line, not the code that wrote. It should name the writer's file, line and function. The device settings also need reading and writing by a key description, with the value typed by its default, and an enumeration value outside its allowed range must be refused rather than stored.

Today `integer` returns `value(key, defaultValue).toInt()`. A key that is present but holds something like "abc" therefore comes back as 0, and the header says so outright. The system settings code works around this with its own `readInt`. That function checks `isValid()`, calls `toInt(&ok)` and writes a `qWarning` naming the value, key, file and default. So there are two rules for one question, and the helper has the worse one. Failed writes have a separate problem. `writeOrLog` prints `kSourceFile` and `__LINE__` of this file, plus an optional caller string. The line number always points into the helper, which says nothing about who tried to write.

I want one place for the integer rule. I'll move `readInt`'s logic into a static `integer` that takes a `QSettings` the caller already holds open, plus a `FailureLog` that defaults to `QtLog`. The member `integer` opens the file and forwards to it. `readInt` becomes a one-line call. I considered having `readInt` build a temporary helper object instead. I don't want that, because `reloadImgProcSettings` reads many keys from one open `QSettings`, and reopening the file per key would be wasteful. The static function needs to warn, so `logWarning` also turns static and takes the log choice as a parameter. The existing parse-error warning in `write(Values)` then passes `m_failureLog` explicitly. The warning line itself still carries `kSourceFile` and `__LINE__` of the helper, which is fine for a read.

For writes I add overloads that take a `SourceLocation` with file, line and function. The error line shows only the file's base name through `QFileInfo`. It omits the line when it is 0 and the function when it is null. The old `const char* caller` overloads forward with line 0, so their output loses the helper's own line number instead of printing a misleading one. In the Qt branch the status now goes out as Qt's enum notation, such as "QSettings::AccessError", rather than through `statusName`, and the header comment should say so. The Boost branch keeps `statusName` and prefixes the function when there is one.

The device settings are moving to a table of key descriptions, each with a name and a default. The `read` I add switches on the default's `QVariant` type. Bool goes through `boolean`, Int goes through `integer`, so a bad number falls back to the default with a warning, and everything else is read as text. The matching `write` checks enumeration keys first. If `toInt` fails, or the number is below `minimum` or above `maximum`, it logs a critical line naming the writer and the allowed range and returns false without touching the file. Both bounds are inclusive. Everything else goes to `writeOrLog` with the writer's location.

Edge cases: a missing key must still give the default without any warning, since only an invalid stored value should warn. A non-enumeration key skips the range check entirely. The header comment on `integer` changes from "reads as 0" to "reads as the default, with a warning". Callers of the old device key constants need a look as they switch to the table.

Tests should cover several cases:
- `integer` on a garbage value returns the default and warns.
- `integer` on a missing key returns the default silently.
- A valid number reads back unchanged.
- `read` returns a bool, int or string according to the default.
- `write` refuses an out-of-range enumeration, returns false and leaves the stored value unchanged.
- `write` accepts both exact bounds.
- A failing write, for example to a read-only file, logs a line that starts with the writer's base file name, line and function and ends with the Qt-notation status.